When an MP3 that carries an embedded cover picture is converted, the cover is not handled as a cover. In some profiles it should stay a cover, and in others it cannot be kept at all. The wanted behaviour: converting to M4A keeps the PNG cover as an attached picture and keeps the title. Converting to the "Plays Everywhere" MP4 profile keeps the cover as an attached picture, not as a real video track. Converting to WAV drops the cover and tells the user "the cover picture cannot go into WAV and was left out".

The kept-metadata test table already checks tags and chapters through TKeptCase entries. Each entry has a source maker, a profile name, an extension, the expected stream types, a set of probe fields with their expected values, and an expected warning. Nothing in it covers an attached picture. So it is not pinned down that a cover survives as a cover. It could come out as a one-frame video stream that gets encoded, or be dropped without a word, or break a muxer that has no place for it. My guess is the converter treats any video stream in an audio source as real video, but I still need to check where the stream mapping and encoder choice are made.

The fix has to mark the cover stream as an attached picture and copy it, not encode it, wherever the target container supports that. Where it does not, the cover should be dropped and a warning raised. A warning is better than failing the whole job, because the sound is what the user wants, and sound-only containers elsewhere already seem to follow a "leave it out, say so" pattern. For the video profile the real risk is that the cover gets turned into H.264 video. So the check must be the attached_pic disposition on stream 1, not merely that a video stream exists.

For the tests I build a fixture. It is a 64x48 red PNG muxed into a two-second sine MP3 with libmp3lame, using "-c:v copy", "-disposition:v attached_pic" and a title. For M4A I check stream 1's disposition, that its codec_name stays png, and the format title. For MP4 I check the disposition only. For WAV I expect audio only and the exact warning text.